When a run both verifies an existing discovery file (--verify) and writes new output files (discovery file, address map, workbook), it scans the estate twice: once for the verification and once for the configured outputs. Two scans mean double the AWS and controller calls, longer runs, and two passes that may see a changing estate at different moments. One run should scan once and cover both the accounts and regions the file names and the configured estate. Each result should see only its own part, and a run with only --verify should still behave as before.

Today the header declares two separate entry points. One is scan_configured_estate, which builds a plan from the configuration, appends a ScanTally to the outputs, runs scan_estate and requires that something was reached. The other is verify_discovery_file, which scans what the discovery file names and returns a Verification. The caller runs a verify pass and then a write pass. A ControllerAccounts cache keeps this down to one login, but the estate is still walked twice when both are asked for. The two scans run one after the other, so the cost adds up and the snapshots can disagree.

My plan is to replace both with one entry point, scan_estate_once, which takes a ScanRequest. The request carries the configured outputs, the product names for the ScanError, and optionally the file being verified together with its DriftCheck. The DriftCheck is created by the caller and handed in as just another ScanOutput, so the header now needs drift_check.hpp. I also considered keeping both functions and having each take an injected plan. I reject that because the caller would then have to assemble plans itself. Joining the plans in one place, with ScanPlan::joined and wrapping each consumer in a PlanScope, means every output still sees only its own accounts and regions. The file's plan keeps exactly its accounts in its order, each with its own regions. After the scan, verification_of(check, file) logs the summary and builds the refreshed file. Since the caller now constructs the DriftCheck, it needs the gateway rule, so I expose gateway_rule(config) built from hpe_of(defaults) and add_vpc_cidr.

There are several edge cases to handle. With only --verify, the outputs list is empty. No tally requirement applies then, because reached_nothing concerns the configured estate, and the progress pass should be named "verify" rather than "scan". With no verify, no scoping is needed and the configured plan is used as is. When both are asked for, the tally must be scoped too, so that the returned counts and the reached-nothing check reflect only the configured part, as the doc comment promises. "Verifying" requires both the file pointer and the drift check pointer to be set.

Other code has to follow. The command's run code folds the verify pass and write_scan_files into one routine. That routine should read the discovery file before anything is asked of the controller, so a bad file fails without a login. After that it writes the refreshed file, then the discovery file and address map, then the workbook. The ControllerAccounts cache becomes unnecessary. The existing tests call the new function with a brace-initialised request holding only outputs and products. The implementation file drops its own include of drift_check.hpp because the header now provides it.

Tests should pin down several things. A combined run must make one pass over the joined plan. The drift check must see only the file's accounts and regions, and the discovery and workbook outputs only the configured ones, even when the two overlap or differ. The tally counts must exclude verify-only accounts. A verify-only run must not throw for an empty configured estate. And the outputs of a plain run must be unchanged.